When the catalogue list or a script has more lines than fit, the loader still reads every remaining line only to count it. A script whose file never ends, such as one named /dev/zero in DATA.TXT, therefore makes loading hang forever. Once the limit is hit, loading should stop reading that file. The log should say that there were more than the limit and the rest was ignored, for names and entries alike, instead of giving an exact count. The existing tests need the new wording, plus one for an endless script.

Right now readScript and readCatalogue both keep looping after their table is full. When catalogueCount reaches maxCatalogueEntries, or scriptCount reaches maxScripts, each extra line bumps an ignored counter and the loop continues until ended(file) or nextLine stops it. That count feeds messages like "N entries beyond 20 ignored". The catch is that an exact count requires reading to the end, and a file like /dev/zero has no end. The loop just spins.

I'll replace the counter with a flag and break out of the loop as soon as a line arrives with the table already full. The message then says "more than %i entries, the rest ignored" (or "names" for the catalogue) using maxCatalogueEntries or maxScripts. I could have kept counting up to some cap, but any cap still reads lines that are thrown away, and the exact number is not worth that. Because the check only fires once a further line has been read, a file with exactly as many lines as the limit still loads without the message. The warning stays truthful: at least one more line existed. The fclose after the loop still runs on the break path, so nothing leaks.

In the tests, NamesBeyondTwentyAreIgnored and EntriesBeyondTwentyAreIgnored get the new wording. This includes the second script, which arrives to an already full catalogue and now shows the same "more than 20" text. A new test puts "/dev/zero" in data.txt and checks that reading finishes. It also checks that 20 lines are reported as missing or bad words, taken as empty or 0. Its log should end with "more than 20 entries, the rest ignored -  20 models loaded - OK!". That pins down both the termination and the order of the messages.